Remote operation needs to report playlist entries and show events in the same JSON form that `--list` prints and that the proof log writes. Today, entries can only be written as finished text lines inside the `--list` code, and no other part of the program can get them as JSON objects. A remote client should see an entry described exactly as `--list` describes it (index, kind, file, duration and the kind's own fields), so that the two outputs never drift apart.

At the moment, EntryJson sits in the file's anonymous namespace. It builds a QJsonObject with index, kind, file and duration (the duration is scaled by SecsPerDay) and lets the entry's kind add its own fields through JsonFields. It then turns the object straight into a string with JsonLine. ListPlayList is its only user and writes that string followed by a newline. The remote side wants the object itself, so it can put entries into its own replies. A finished line does not help there, and rebuilding the fields elsewhere would copy the kind dispatch and the duration conversion.

I'll replace the helper with EntryFields. It moves outside the anonymous namespace, is declared in the header and returns the QJsonObject. In the header, QJsonObject and TPlayListEntry only need forward declarations, because the function takes a reference and returns by value in a declaration only. ListPlayList then calls JsonLine on the result itself, so the `--list` output keeps the same fields from the same calls. The proof log is being split the same way, into a ProofLine object plus the writer that serializes it, which keeps the pattern consistent.

Things to check: nothing else in this file still calls EntryJson, and files that call EntryFields include the full QJsonObject header. A test should confirm that the `--list` output is unchanged for each entry kind, with one JSON line per entry and an index starting at 0. It should also check that EntryFields returns the same keys, including the kind-specific ones, and a duration in seconds.